The filtered list should follow the source model's data changes even when a change signal names no roles. A signal with an empty role list means any role may have changed. Today such a rename probably goes unnoticed, so a row that no longer matches stays visible.

The liveChanges test runs one change per data row: "insert", "remove", "rename in", "rename out", "rename within", "move", "reset" and "sort". Each rename goes through QStandardItem::setText, so the source model emits dataChanged with explicit roles. I suspect the filtering code only re-checks a row when the roles it cares about are listed, and so skips a dataChanged that lists none. That is a legitimate signal, and some models emit it. The test never exercises that path, so the bug would slip through.

I am adding a row, "rename out, roles unsaid". It renames item 3 to "Book" inside a QSignalBlocker, so the model's own signal carrying roles is suppressed. It then emits dataChanged by hand for index 3 alone, with no roles. The outcome should be the same as plain "rename out": the row leaves the filtered result. The filtering side probably needs a matching fix that treats an empty role list as touching every role.